StripWordPrefixes copies the plain name and value characters inside a tag one at a time. That makes it slow on large Word XML documents with long attribute values or names. Make it faster there while keeping its output exactly the same.

Inside a tag, the loop in StripWordPrefixes handles quotes, '>', whitespace and a stray '<' as special cases. Every other character falls through to the final else branch, which appends one char to out and advances i by one. Each character therefore costs a full pass through all those branch tests plus a single-char append. On long attribute values and names that adds up. I want the else branch to find the next character that any earlier branch cares about and append the whole span at once with a single append of a substring.

The hard part is keeping the stop set exact. I'll define it as a constant, kTagSpecials, holding double quote, single quote, '>', space, tab, newline, carriage return and '<'. That set still needs checking against the conditions above the else. If a branch looks at some character I leave out, a run would swallow it and the output would change. When nothing special remains, find_first_of returns npos, and I clamp that to n so the copy stops at the end of the input.

Tests should pin down three cases. Long attribute values must come out unchanged. Names must keep their exact output. An unterminated tag running to end of input must still be copied correctly.